The CSV writer's documentation does not say which contact properties are dropped from the file. The writer also silently discards a card's saved text, a choice that belongs to the caller. Make the documented behaviour match: state what stays out, and leave the saved text to the caller.

Today place() skips binary properties and those in its skipped list (FN and N, which fill the name columns, and VERSION, PRODID, REV, UID, BEGIN, END). It also skips anything named CardLayout::CardTextProperty. The header of Write only says that a property no column holds goes to "Notes", so a reader cannot tell any of this. Hiding the card-text rule inside the writer also means a caller that wants that property written has no way to get it. I will drop that condition from place() so the writer treats the property like any other. The comment above place() then only names what a file alone needs. The Write header will list VERSION, PRODID, REV, UID and pictures held in the file as left out, and say that the saved text is the caller's to remove.

Callers that relied on the writer stripping the text probably need a look, so they remove it themselves. Otherwise it would likely land in a custom field or a notes line. Tests should pin down the columns that contacts built by CardLayout::ContactOf produce. A numbered duplicate name keeps its number in "File As" and out of First and Last Name. Explicit given and family parts win over splitting the name. An organisation leaves the person columns empty. Reading the file back must give the same card name and text.